The printer-row tests check a row's status text, status dot colour and connection label in separate comparisons. When one fails, the message shows only that part. The tests should instead compare a row's whole visible look as one readable string, so failures show everything at once and expected tables stay short.

Today RowProbe::dot() samples the centre pixel of the statusDot image and returns a DotColour enum: None, Red, Green, Grey or Other. The enum is declared with Q_DECLARE_METATYPE in the shared test header. Tests build structs holding id, state, dot and connection. They compare the texts as a QStringList and then the dot separately, so a failing QCOMPARE on the enum says little. The refresh test likewise checks the Canon status text and its dot in two steps.

I'll replace dot() with look(), which returns "status, colour, connection", for example "Printer is idle, green, Local connection". The colour thresholds stay the same. A null image is treated as transparent, so it still reads as "none", and "other" is the fallback. This lets me drop the enum and its metatype declaration. In the list test, the row names move into a visibleNames comparison. Callers such as kCanonBusy need the full look string. Tests should pin each row's look, including grey for offline and red for busy.